KSApplicationLifecycle holds unsynchronised state: the monitoring flag, the queued-update flag, the foreground/background state, and the set of background task identifiers. All of it assumes it is only touched from the GUI thread, but nothing checks that. A call from a worker thread, for example a loader beginning or ending a background task, would quietly race on that state and fail in ways that are hard to reproduce. The same contract should be enforced here as in the other app-level services, so that misuse shows up right away at the call site and the thread rule is documented in the code.

Today KSApplicationLifecycle is a QObject singleton reached through shared(). startMonitoring sets m_monitoring and hooks qApp. update clears m_updateQueued and asks windowsAllAway whether every window is away. setInBackground flips m_state. beginBackgroundTask, endBackgroundTask and isBackgroundTaskRunning read and change m_tasks and m_nextTask. None of this is locked, and none of it checks which thread it runs on. The event filter and the window queries only make sense on the GUI thread anyway, but the background-task API looks like something a worker could call.

I won't add a mutex. I'll use the shared KS_ASSERT_GUI_THREAD check from app/KSGuiThread.h, the same one I'm putting into KSBackgroundFetch, KSServices and KSLocalNotifications, with the class name as the label. A lock would only guard m_tasks. The window and event logic would still be tied to the GUI thread, so one clear rule with a loud failure is better than half-safe state.

The assert goes into the constructor, startMonitoring, update, setInBackground and the three background-task functions. The const isBackgroundTaskRunning gets it too, because reading the QSet while another thread changes it is just as wrong.

I'm leaving the destructor and the static windowsAllAway alone for now. Whether the destructor can run off the GUI thread, for example during static teardown after qApp is gone, still needs a look. I also need to check what the macro does when no application object exists.

A test should call beginBackgroundTask from a worker thread and expect the check to fire. It should also confirm that normal GUI-thread use, including begin, end and query, still behaves the same.